The three "show original / translation / both" menu actions set the video's subtitle display mode directly in the editor's action wiring. That mode is really a setting, so it should be driven and kept in sync in one place alongside the other settings. Right now the actions and the stored option can drift apart.

Today TEditActions loops over a small table pairing actSubtitleShowOriginal, actSubtitleShowTranslation and actSubtitleShowBoth with a TShowSubtitleMode. For each pair it connects the action, through On, to a lambda that writes Options.ShowSubtitleMode. That is one-way: clicking writes the option, but nothing here pushes a loaded or changed option back into the checked state of the actions. It also means two places could own the mode once the settings code handles these actions. I want the settings side (mainsettings.cpp, per the comment I'm leaving) to own the binding, so I drop the loop and leave a pointer to where it lives.

I don't want to keep both connections, because a double write could fire twice or fight over ordering. I still need to check that the settings code really connects all three actions before this goes in. Otherwise the menu does nothing. The header loses an unused QComboBox forward declaration and gains <functional> for the std::function it uses. A test should pin down that each action sets the matching mode exactly once. It should also check that the actions' checked state reflects a mode loaded from settings.